The car editor does not guard the record or the car script well enough. If someone types a model, passenger count or remap outside 0 to 255, it should not slip through. Physics lines written in forms like "5e-1" or "2.25E+0" should be read by their value, and a line it cannot read, such as "0,5", should be shown and kept exactly as written. Ok should refuse bad input with one clear message and keep the dialog open, storing nothing. When Ok is accepted, only the values the user actually moved should be rewritten, so hand-written script lines are not silently changed.

The editor loads a car's record into the info grid and remaps box. For each line of the model's physics block in CarScript it fills a text edit and a slider. Before I change anything I need to look at how it reads a physics line today: whether a number in exponent form gets through, and what happens to a line it cannot parse. I also need to check how Ok stores grid and remap numbers into the byte-sized record fields, and whether a value outside 0 to 255 is refused or just narrowed. The earlier test already refuses sizes and door offsets the record cannot hold. The same idea should now cover model, passengers and remaps.

For the physics lines I want to read by value in the C locale. "f5e-1" should put the thrust slider at 500, on the thousandths scale the slider uses, and "f2.25E+0" should put brake friction at 2250. A comma decimal like "0,5" is not a number to the script, so I will not accept it through a locale-aware parse. Its edit shows the text as written and its slider is disabled, so the slider cannot snap to some default and overwrite the line. Moving another slider must not re-render that edit either. If the user types something unreadable like "7x" into car cost, that slider is disabled too, and typing a valid "20" enables it again.

On Ok I validate everything before touching the document and refuse on the first problem. That gives exactly one message per click, in a fixed order: model, then passengers, then the physics edits, then the remaps. The wording follows the earlier messages, for example "The model must be 0 to 255, not 268." and "Remap 2 must be 0 to 255, not 256.". A bad physics edit reports its field name and the text, as in "car cost: '7x' is not a valid number". I refuse rather than clamp, because clamping would store a value nobody typed. A refused Ok must leave the document equal to what it was, and the dialog stays open for another try.

For writing back, I only rewrite lines whose value the user changed. Thrust moved to 501 becomes "f0.501 {thrust}". Car cost, an integer line without the f prefix, becomes "20 {value}". Brake friction was read but never moved, so it keeps its original "f2.25E+0  {brake friction}", double space included. The unreadable turn-in line stays untouched. Reformatting every line would be simpler, but it changes bytes the user never asked to change.

There are edge cases to pin down. The bounds 0 and 255 are inclusive: passengers of 255 and a remap of 255 are accepted, while -1, 256 and 300 are refused. The model check comes before the passengers check, even when both are wrong. After the final accepted Ok the record should hold model 12, passengers 255 and two remaps, the second being 255.

The test drives one dialog through the whole sequence and collects the prompts before the last, accepted Ok. It compares the exact list of five refusals, checks that the document equals the original after the refused clicks, and then checks the record and the full CarScript. That way it catches any line that gets rewritten when it should not. The field indices for brake friction, turn in and car cost join the existing Mass and Thrust constants, so the test can name those fields.